The candidate app has no session key pair. The manager that should hold one always comes back empty, so the page's "getEncryptionKey" query and "SessionChanged" notification are never registered and the exam server cannot send the session secret encrypted for this run. Each run should instead make its own 2048-bit RSA key pair and keep it in memory only. The page should receive the public key as Base64 SubjectPublicKeyInfo DER, and the app should decrypt the Base64 ciphertext it gets back (RSA-OAEP, SHA-256) to UTF-8 text. Making the key must not noticeably delay start-up.

Today `EncryptionKeyManager::make()` returns nullptr, and the class has no other members at all. Its comment says the absent manager is why "getEncryptionKey" and "SessionChanged" stay unregistered. The page can therefore never get a key, and no secret can reach the app encrypted. I want the manager to own a private key from `platform::RsaPrivateKeyPtr` and a precomputed Base64 public key. Both are set once in the constructor and never change, so readers need no lock. `make()` still returns null when generation fails, and it logs the failure, so the existing "missing key manager" path keeps working.

Generating a 2048-bit key is slow, so I start it on a worker thread at process start, using `std::async`, and `make()` takes the pending future's result. If no thread can be spawned (`std::system_error`), `make()` simply generates the key itself. For tests I need to replace the generator. A failing generator drives the missing-manager test, and a fast one keeps the suites quick. So a static setter swaps in a generator under the same mutex and returns the previous one. An empty generator means the platform's `createRandomRsaKey`. A second overload of `make()` takes a finished generation result directly.

The platform key probably exports its public half as PKCS#1 RSAPublicKey DER, but the page wants SubjectPublicKeyInfo. I wrap it myself: a SEQUENCE holding the fixed rsaEncryption AlgorithmIdentifier with NULL parameters and a BIT STRING with a leading zero unused-bits byte. That needs DER lengths in short form up to 127, 0x81 up to 255, and 0x82 with two bytes up to 65535. A 2048-bit key lands in the two-byte case. Base64 encoding is standard, padded and on one line. Decoding is strict: it rejects whitespace, line breaks, any length that is not a multiple of four, and misplaced padding. After decryption the bytes must be valid UTF-8, which rules out overlong forms, surrogates and anything above U+10FFFF. Any failure at any step yields nullopt rather than partial text.

Tests should cover the following:
- The start-up log reports a 294-byte SPKI, and both handlers are registered when a key exists.
- A failing generator leaves the manager absent, and the test restores the old generator afterwards.
- `derLengthBytes` is correct at each boundary.
- Base64 round-trips, and strict decoding rejects each malformed input.
- `decrypt` rejects bad Base64, wrong ciphertext and invalid UTF-8, and handles a real RSA-OAEP ciphertext.

Session tests should also check that the secret and token never appear in log lines or span attributes. The app delegate and bridge wiring that registers the handlers once a manager exists still needs a look.